The bulletin summary line in the import run log prints the day as an ISO date, for example "2024-04-08". Other logged moments use the stamp format with a time of day. The wanted output prints each bulletin as the stamp of that day's midnight, for example "2024/04/08-00:00:00", so that the log reads consistently and can be matched against other timestamped entries.

Today EndOfRun builds the "- BolCot:" line with FormatIsoDate(b.date). A later step, when the run registers, passes DataLogAdd a separate TDateTime{b.date.value + kDay1920}. So the log shows one rendering of the day and the data log receives a moment computed a second time. A bulletin covers a whole day, so its natural moment is that day's midnight. I want to build that TDateTime once, as `day`, and use it in both places. The log line will come from FormatStampDateTime(CalendarFromDateTime(day)). Registration will pass `day` unchanged, so what gets registered does not change.

The check-only branch uses the same line, so it changes too. The "#:", "Forced" and "(check only: not registered)" suffixes keep their order. The tests that expect "2024-04-08" in the log must now expect "2024/04/08-00:00:00". I should also pin that 1920-01-01 is rejected as an invalid date by *BOLCOT and the quote directives, since a zero offset from kDay1920 probably stands for "no date".